The C++ sources in the plugin, its LV2 host wrapper and the tests are formatted inconsistently. Some short `if`, `for` and `case` bodies share a line with their condition, some calls wrap well before others, `LILV_FOREACH` is spaced like a keyword, and include order differs between files. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter. The whole tree should follow one agreed formatting style, so that running the formatter leaves files unchanged. Behaviour must stay exactly the same, and the existing tests must still pass without any edits to what they check.

The code works, but its layout is inconsistent. In this header, `Lv2World`'s constructor and destructor, the `uridMap` lambda and `Lv2Effect`'s constructor put guard clauses and loop bodies on the same line as the `if` or `for`. `classicValueOf` puts `return` statements on the same line as their `case` labels. `factoryPresets` writes `LILV_FOREACH (nodes, it, related)` with a space, as if it were a control keyword. The companion files have the same habits, and they also wrap expressions at a narrower width than the rest of the code. The cause is probably a formatter configuration that allows short statements on one line and has a narrow column limit. The style we want is different: bodies on their own line, case bodies under their labels, no space after the macro name, a wider line limit, and sorted includes.

I will apply this by running the formatter with the agreed settings, not by editing files by hand. That way the result is reproducible and a later formatter run leaves it alone. Touching only this header would leave the rest of the tree in the old style. So the host wrapper, the bundle tests and the reference-identity test get the same pass. There, wide lines are joined, `connectPort`'s cases are expanded, the includes are reordered and `lv2_descriptor` collapses to one line. The formatter configuration itself probably needs updating in the same change so that the style sticks. Whether a CI format check exists still needs a look.

Because this is meant to be whitespace only, I am checking the places where moving a statement could change its meaning. The fallthrough from `filterTypePort` to `distoTypePort` in `classicValueOf` keeps both labels before the single `return`. The lambda's inner `for`/`if`/`return` has no braces. Splitting it across lines keeps the same statement nesting, because no `else` is involved. `LILV_FOREACH` is a macro, so the space before its parenthesis has no effect on the expansion. Reordering the test includes is a real change, not just whitespace. It moves `VevaraRivarrtion.h` ahead of `support/ClassicHost.h`. That is only harmless if neither header depends on the other being included first, and I need to confirm that.

No new test is needed for behaviour. The existing bundle tests, the control-port table checks and the randomized reference-identity comparison should all pass unchanged, because none of their assertions change. What should be pinned down is the format itself: running the formatter over the tree afterwards should produce no changes.